In the screenshot programs, a window that never gets exposed goes unreported. Some tools print a bare "not exposed" and others print nothing, so a blank or missing shot is hard to trace. Every tool should report this the same way and name the window.

Right now each screenshot program opens a window by calling show() and then QTest::qWaitForWindowExposed itself. In this file the live contacts and live calendar windows ignore the result of that wait. Some other tools print "not exposed" to stderr without saying which window failed. When a window never reaches the screen, grab() still runs and saves something, and nothing tells us which window went wrong. I'd rather not patch each call site with its own fprintf. The bench helpers already hold shoot and waitUntil, so a shared showOnScreen(QWidget&) fits there. It shows the widget, waits, and on failure prints the objectName to stderr.

The helper only reports. It doesn't abort or change timing, so the shots come out as before. I'll switch every caller over, including the ones in the quillon::bench namespace and the window that is shown twice. A test should check that a normal run prints nothing extra, and that a window which fails to appear gets reported by its name.